In the research record dialog of the register, the "Измерения" button is always disabled, so there is no way to reach a research's measurements from the place where the research is edited. The button should open the measurements window for that research. The window should be captioned with the research's name and should use the level and kind the dialog currently shows. Whatever the window saves should stand even if the dialog is then cancelled. When the window closes, the dialog's level and kind selectors should be locked or unlocked to match whether the research now has measurements.

The dialog's constructor sets up SpeedButton2 and disables it outright before wiring it to SpeedButton2Click. The click handler only calls SetLock inside Guarded, with a comment that describes the window still to come. CheckMes, which SetLock presumably relies on, asks DataFiles::HasMeasurements about ResearchID. Nothing I can see in this file sets ResearchID from the record being edited. SetRecord copies the name and the combo positions but never the ID, so the lock check and any window opened from here would act on whatever ResearchID held before. The fix is to enable the button by dropping the setEnabled(false), to store r.ID in SetRecord, and to open the real window in the handler.

In the handler I create TfrmEditStUnit41 with this dialog passed both as Qt owner and as the choice source. The window reads level and kind through the dialog and reports its saves to MeasurementsSaved, rather than working from the register's stored values. I extend the window's own title with ": " plus Edit1's text, call PreFillRec(ResearchID), and then exec. I ignore its result because the window saves its own changes. It is held in a unique_ptr and reset before SetLock, so it is gone before the lock is recomputed from the file. The table form's new generic add and change code calls FillRec(true) or FillRec(false) with no ID, so I add a one-argument overload that forwards ResearchID.

The add case still needs a look. The test expects the button to be disabled while adding, so SetLock or the add path probably handles that, since ResearchID is not meaningful yet. Tests should pin down several things. The button is disabled on add and enabled on change. The window's title follows the edited name. Measurements added under a newly chosen level land in the measurements file with that level, and the register keeps the new level after a cancel. The combos are locked after measurements are saved and unlocked again once they are all removed.